The BMP and Targa readers each carry their own private little-endian byte helpers, and the BMP file has two of them. The project already has a common way to read multi-byte fields, so the same small decoding logic lives in several places and any fix has to be made in each copy. I want both readers to decode their header fields through the shared routines and drop the local copies. Parsing must not change: every width, height, plane count, bit depth, compression value, colour count, pixel offset and colour-map field must come out the same as before.

Today the BMP reader defines Le16 and Le32 in its anonymous namespace. Le16 combines p[0] and p[1] << 8 and casts the result to std::uint16_t. Le32 widens each of four bytes to std::uint32_t before shifting. ReadHeaders and ReadHeaders32 use them for every field: the pixel offset at byte 10 of the file header, the info header size, the 16-bit core-header fields, and the 32-bit info-header fields. The Targa parser has its own identical Le16 for the colour-map and image-geometry fields in ParseTargaHeader. Nothing is wrong with the helpers themselves. The cost is duplication: the same decoding exists several times beside the project's Read16 and Read32.

I am going to replace every Le16 and Le32 call with Read16(p, 0) or Read32(p, 0) and delete the local definitions. I keep the pointer arithmetic at each call site, such as info + 14 or p + 12, and pass 0 as the second argument. That way each line keeps the offset in the same place it had before, and I don't have to fold the offset into the second argument. Before I rely on this, I still need to confirm what that second argument means. If it selects byte order rather than an offset, 0 has to be the little-endian choice. I also need to confirm that both files include the header that declares these functions.

The main risk is return types. In ReadHeaders and ReadHeaders32, the 32-bit width and height go through static_cast<std::int32_t> so that a top-down BMP gets a negative height, and ReadHeaders32 then checks for INT32_MIN. That only works if Read32 returns an unsigned 32-bit value, or at least one that converts to the same int32 bit pattern. Read16 has to give zero-extended results. For a core header, width and height are assigned from it straight into std::int64_t, so a value of 0x8000 or more must stay positive, as it does now through the uint16_t cast. Comparisons such as Read16(info + 14, 0) != 32 and Read32(info, 0) != kInfoHeaderSize also depend on these types matching what the old helpers returned.

The rest of the logic stays the same. The got checks against kCoreHeaderSize and kInfoHeaderSize, the 'B''M' signature test, the paletteStart calculation, and the fallback to sizeof header when offsetField is out of range all remain as they are. The Targa parser still reads its single-byte fields directly from p. Put16 and the write-side helpers in the BMP file are not part of this change.

Beyond these two files, I should search the project for any other private Le16 or Le32 copies and move them over in the same way, so the duplication actually goes away. Once the local definitions are gone, any call I missed will fail to compile, which is a useful check.

Tests should fix the byte order and the extension behaviour. For BMP, I want three cases. The first is a BITMAPINFOHEADER file with a negative height that must still load as top-down. The second is a core-header file whose width and height have the high byte set. The third is a file whose pixel-offset field is out of range and must fall back. For Targa, I want a header where width, height and colour-map fields use distinct low and high bytes, for example 0x0102, plus one value at or above 0x8000. Together these show that the values are read little-endian and without sign extension.